When the station is retuned while a PID detection is armed or still running, the blocks still queued in the driver from the old station reach the PSI capture. They get analysed as if they were the new stream. The capture should start only with data received after the retune. Other consumers should still get every block.

Today the reader takes whatever ReadDeviceB returns and hands each block to every sink with takeBlock. Nothing tells a sink whether a block belongs to the stream the window just re-armed for. After a retune the driver queue still holds old bytes, so the capture fills with the wrong station. Purging the channel would drop bytes the recording and graph still expect. Stamping each block is cleaner. The window bumps a counter in TsReaderState when it re-arms. Before each block's first read, the reader checks that counter. If it changed, the reader asks GetQueueStatusB how much is queued and marks the new generation as starting that many bytes past what it has already consumed.

This requires a running byte count, so reads go through a wrapper. A block is stamped old if its first byte falls before the boundary. A second change before the boundary is reached must keep the older value. execute() resets all of this after resetTsChannel. rearmAutoPid must re-arm even when a detection is already running. A test should push queued bytes before a bump, with a misaligned tail, and check three things: none of them are captured, the next blocks are captured, and the graph still gets everything.